The game-start parameter text and the rule for splitting a command line into arguments live in two places. The hall has its own parameter-text builder and a Windows-style splitter. The game-side parameter code has its own builder and a simpler splitter that only cuts at blanks and tabs. Because of this, the tests for the game side are not checking the same splitting the hall actually uses to start the game. I want one shared definition of how the hall's parameter text becomes the game's arguments. The hall, the game-side code and their tests should all use that same definition, with the Windows C run-time quoting rules.

Today the game-side `RotoraArguments` walks the text and cuts at every run of blanks or tabs. It drops empty pieces and treats quotes and backslashes as ordinary characters. The hall builds its text with `GameParameterText` and splits it with its own `SplitCommandLine`, which follows the Windows rules: blanks and tabs separate arguments, double quotes group, and backslashes escape only quotes. So the game tests model a different split from the one the real start path uses. Both builders produce the same "%u|%s|%u" text twice.

I'll move the Windows-rule splitter into the game-side parameter code as `SplitCommandLine`, replacing `RotoraArguments`. I'll drop the hall's duplicate builder and splitter. `StartGame` and the hall tests will then call `wheel::RotoraParameterText` and `wheel::SplitCommandLine`, and the hall form and hall test include the wheel header. I'm keeping the Windows variant rather than the plain blank split because that is what the hall hands to `StartProgram`.

The edge cases come from the quoting rules. A run of backslashes before a quote gives half as many backslashes, and an odd count makes the quote literal. Backslashes not followed by a quote stay as they are. Inside quotes, two quotes in a row become one literal quote. An explicitly empty argument like "" must still count, so I track a `haveArg` flag instead of testing `current.isEmpty()`. The tests should pin these cases down: the blank-in-password case still yields four arguments with the address lost, the plain token gives two equal arguments, and "" gives an empty argument.